When the operator is asked for a site code and types one that is not accepted, the prompt asks again without saying what was wrong. It should say why. Four digits are needed, so site code 12 is typed 0012, and the value must be 0 to 255. Each case needs its own message so the operator can fix the entry at once.

Two different faults should give two different messages. A typed site code can be the wrong shape: too few or too many digits, letters, a minus sign, or nothing at all. Or it can be four digits whose value is 256 or more. The settings code already has a four-digit check (isPin) that it uses for the new-card PIN, and I will probably reuse it for the shape test. I want the whole rule as one small function next to siteCode and setSiteCode. It takes the typed text and returns the reason it is refused, or nothing when it is accepted. The prompt then only shows what it gets back, and the rule can be tested without opening a dialog. Both message texts become named constants, so the test compares against the same strings the operator sees.

The test should cover an ordinary value and the top of the accepted range: 0012 and 0255 are taken. On the shape side it should cover 12, 012, 00012, ab12, -012 and the empty string, which all get the four-digit message. On the range side, 0256 and 1230 get the range message. 0256 matters most because it sits just past the limit, so a wrong comparison would show up there. The prompt that calls the function still needs a look, to be sure it shows the returned text.